The framework bindings currently mix in conveniences of our own: string formatting that takes a plain C format string, and reading an NSString's text through a member helper. That blurs what the real API offers. Callers such as the "email us" action in the preferences list should use only the real API surface, with our own helpers kept apart. The mail body and attachment behaviour must stay exactly as it is.

In emailQM the message body is built by passing a C string literal straight to NSString::stringWithFormat, with the model, iOS version and build as %@ arguments. The preferences attachment is gated on the file's type, which is read back through attributes->fileType()->utf8() and compared with "NSFileTypeRegular", and on its size being at most largestAttachment. Both of these lean on conveniences attached to the framework binding itself. The real stringWithFormat takes an NSString format, and NSString has no utf8 member. As the sibling sources move off these conveniences, this file has to move too, or it stops compiling once the conveniences leave the binding.

The smallest faithful fix is to wrap the format literal in NSSTR, as the sound-theme player does with contract::soundPathTemplate, and to read the file type with the free orvane::utf8 helper from support/Objects.h, which I include. I could compare against the NSFileTypeRegular constant with isEqualToString, but that changes the comparison. Keeping the UTF-8 string compare preserves the exact behaviour. The nil check on fileType() stays ahead of the conversion, so a missing type still skips the attachment. A test should pin down that the body still reads "Current Device: model, iOS version (build)" after two newlines. It should also check that the attachment is added only for a readable regular file within the size limit.